When an operation is held at a file through the test file gate, the progress page still shows the previous file's report rather than the held file's. That makes gated states, in tests and in screenshots of the create progress page, misrepresent where the operation stands. The held file's progress should already be visible while the worker waits at the gate.

Right now GuiReporter::BeginFile calls the gate before it calls runner_.UpdateProgress. A test that holds at index 3 therefore sees the state left by file 2. The creation test works around this by expecting the overall bar at 2. I want to call the gate after the progress update instead, so the held file's path, overall position and reset per-file values are recorded first. The alternative is to keep the order and have every test subtract one. That is what makes these tests hard to read, and it would also make a screenshot of a held progress page show stale state. I also need to update the header comment on SetFileGate so it says the gate runs after the progress is recorded.

The tests then change. For creation held at file 3 of 10, the overall bar should read 3 of maximum 9. The per-file bar stays at 1 as file 2 left it; I expect the update leaves the per-file value alone for creation, but that should get a look. For extraction, the overall bar stands at index + 1, so holding at index 3 should now read 4 rather than 3, with the maximum still 9.